The columns the tables add themselves ("_row", "_parent" and, in a combined table, "_file") are spelled out as separate private constants in more than one source file. The flattener that writes them and the code that combines inputs and reads them back have to agree on every spelling, and nothing makes them agree. I want these names defined once, in the table headers, beside the text that already describes them. Every place that writes or recognises them should use that one definition. The flattener's end-of-record notice to the table set should come from a single, clear condition.

Right now this file keeps its own `rowKey` and `parentKey` in an anonymous namespace. The combining code keeps a second copy of both, plus `fileKey`. That code decides a table is numbered by comparing its first header key with "_row". If one copy ever changed, the flattener would still write its column, but the combiner would silently stop offsetting row and parent numbers. The table header already has a comment that says every table's rows are numbered in "_row" and that related rows carry "_parent". So I'll put `inline constexpr` names for all three columns in the `Table` namespace right beside that comment, and delete the local copies here and in the combiner. An `inline` definition in the header gives one object shared by everyone, instead of a private copy in each file. Every use here becomes `rowColumn` or `parentColumn`: in `startRecord`, in `tableArray`, and in the check in `rearrangedCell` that routes these columns through `renamed`.

`endRecord` has two branches, and each calls `m_tables->recordEnded()` under its own rule. The branch that clears the held keys calls it every time. The plain `m_table` branch calls it only with `m_listsAsTables`. I'll replace both with one call after the branches, made when there is a table and `m_rearranging` is set. That puts the rule in one place. It does change when the table set hears about a record's end, though. Whether every case that needs the notice still gets it probably depends on how `m_rearranging` is set, and I still need to check that against `recordEnded` in the table set.

Tests should pin down three things. Records and related tables still get "_row" and "_parent" numbered from 1. Combining inputs still offsets those numbers and adds "_file", renaming a data column already called "_file". Records still end properly both with and without lists as tables.